When opening a file fails in a single-document window, the program handles it badly. A damaged file can leave the current document emptied but still titled with its old file name, so a later save could overwrite that file. A file that no document type accepts fails with no message at all. A failed open should either leave the current document exactly as it was or turn it into a fresh untitled document. Every failure should be reported.

Today, `CSingleDocTemplate::OpenDocumentFile` handles a failed `OnOpenDocument` on a reused document by calling `UpdateAllViews` and returning. That is only correct when nothing was read. When the file opens but the archive throws, `CDocument::OnOpenDocument` calls `DeleteContents` before the read and again in its catch block. The document is then empty but keeps its path and title. I need to tell the two cases apart. I will record `IsModified()` before the attempt. If the document is still unmodified afterwards, I treat it as untouched and restore the recorded flag. If it comes back modified, I infer that the read emptied it, probably because the read or its cleanup sets the flag. In that case I give it the default title, call `OnNewDocument` and refresh the views, rather than keep an empty document under the old name. A newly created frame is still destroyed only when its widget still exists.

`CDocManager::OpenDocumentFile` silently returns null when no template matches. It should show `AFX_IDP_FAILED_TO_OPEN_DOC`, the same id that `CDocument` now uses in place of the raw number. A test should open a good file and then a missing one. It should check that the document, path, text and clean state all survive and that the message mentions "No such file or directory". It should then open a damaged file and check for a path of "", the title "Untitled", a clean state and the plain "Failed to open document." message.